Clearing or filling the IN-clause list for a key updates the rows on the server and the client's remembered copy in two separate steps. A reconnection between them leaves the two out of step, and the restored session rebuilds the list wrongly. They should always change together.

Right now LimpaClausulaIn runs the DELETE and then calls forgetList on the connection. InsereClausulaIn runs its insert and then calls rememberListRow. The client keeps this copy so a reconnected session can put the list back. If the session drops and is restored after the statement but before the copy is updated, the replay works from a stale copy. Deleted rows could come back, or an inserted row could go missing. Each call also fetches q.connection() afresh, so the two steps are not even tied to one connection object.

I will take the connection once and hold a lease on it across execute and the copy update. Because the lease stays alive until the function returns, a reconnection probably cannot slip in between the two steps. I prefer this to updating the copy before executing, which would leave it wrong if the statement fails. What lease() guarantees still needs checking. A test should drop the session right after these statements and check that the restored list matches the rows.